The credential store's test has grown past its subject. Besides checking that the remembered password rests in the keyring when one answers and reads back as written, it also checks settings reads of missing or non-text values and the file modes of the settings file, its folder and the simulator's request log and accounts file. Those checks pull in unrelated parts and make the test hard to read. The test should cover only the remembered sign-in across its three keyring situations. It should say plainly where the check that the settings file stays private to its owner now lives.

Right now this test runs three ways: with no D-Bus session, and inside the keyring session script with a keyring that either answers or hangs. Its core slots check that an earlier version's password is read in order and that the password ends up in the keyring or the file depending on `keyringAnswers`. Two other slots sit beside them. `missingReadsEmpty` checks that a missing file or a non-text value reads as empty. `onlyTheOwnerMayRead` widens the settings file's permissions and sets a 022 umask. It then opens the simulator's request log through `SimServer::openPrivateFile`, saves simulator state to an accounts file, checks that a link is not followed, and compares `lstat` modes against 0600 and 0700.

The problem is scope. `onlyTheOwnerMayRead` drags in `SettingsStore`, `SimServer` and raw `sys/stat.h` calls just to test file modes. Those modes have nothing to do with which keyring answered, yet they run three times over. The header comment also promises "the files that may hold one are their owner's alone", which ties this test to concerns that belong elsewhere.

I'll drop both slots and the `SettingsStore` and `sys/stat.h` includes they alone need. I'll keep `QSettings` and `QtTest`. I'll rewrite the header so it still describes the three runs and the read-back guarantee, then points to e2e/reportviewer for the owner-only settings file. A reader looking for that guarantee then knows where to go. I could split the permission checks into their own small unit test instead, but I want one place to own the settings-file mode. The end-to-end viewer test already creates that file in real use, so it is probably the better home. It is also in flux alongside this change, gaining its own temporary directory and simulator handling.

Several things still need a look, because removing these slots must not quietly drop coverage. First, that e2e/reportviewer actually asserts the settings file is 0600 even when it was readable before. Second, that the simulator's request log and accounts file are still checked for private modes and for not following a link somewhere. Third, that the "missing or non-text reads as empty" behaviour of `GetStringSetting` is covered elsewhere or no longer matters. If any of these is missing, it has to land with this change. I also need to confirm the `settings` and `file` members the remaining slots use are unaffected.

The remaining test should pin down only the sign-in behaviour. The password comes back exactly as written in all three runs. The file holds no password when the keyring answers and holds it when the keyring is absent or hangs. `Keyring::read` returns the text only when the keyring answers.